Right now, launching Pelicarta only creates the application object and loads settings. It shows no tray icon and no window, and does nothing with its arguments beyond `--check`. Each further launch would start an independent copy. Wanted: a second launch hands its request to the copy already running, then exits. Running `pelicarta` with no arguments shows the main window. `pelicarta --capture <action>` starts a capture. `pelicarta --quit` ends the running copy. Invalid arguments print an error and the usage. This lets desktop shortcuts and scripts drive one Pelicarta.

Today main sets the application and organisation names, keeps the app alive when the last window closes, loads UserDefaults early, and honours `--check` by scheduling an exit. It never creates the tray icon or the window, so outside `--check` nothing appears. There is also a problem with `--check` itself. The timer is scheduled inside the if block, but the real work will come after that block, so `--check` needs its own early `return QApplication::exec()`. Otherwise it would fall into the new start-up path.

After the `--check` block, I parse the arguments into an AppCommand before doing anything else. Bad arguments return 2 with the error text and the usage printed to stderr. Next I try to send the command's message to a running instance, and if that works this launch returns 0. A `--quit` that finds nothing running should only report that and exit. It must not start a new app just to quit it. If I then fail to listen, another launch probably won the race to become the instance, so I retry the send once before giving up. If that also fails I warn that later launches will start their own copy, and I still run rather than refuse to start. I also set the desktop file name so the desktop can associate the tray icon and window with the installed entry.

PelicartaApp owns the tray icon, the startup of the stores, and the forwarding of messages to perform. For a capture launched this way, I queue perform on the event loop after launch. That way the window and the stores already exist when the capture begins. A test should pin down the parsing of each form, including an unknown capture action. It should also check that a message round-trips through message() and fromMessage().